The test that checks a worker whose thread cannot start is unreliable. It shrinks the address space so that no new thread stack fits. But the system keeps the stacks of ended threads and hands them to new threads, so the worker's thread can still start and the test no longer checks the refusal path. The test should reliably leave no thread to be had, then recover as before.

Today the test relies only on a small address space, which is probably set by the child helper or earlier in the test body. The thread library reuses the stacks of threads that have already ended, and earlier threads in the process may have left some behind. When that happens, Worker::start gets a thread and the body runs, so the test's expected "refused" outcome depends on what ran before. Raising the limit further or trying to flush the cache is not something the test can control. Instead I will use up every stack myself. In the child, before creating the EventQueue and Worker, I spawn threads into a std::deque in a loop until construction throws std::system_error. Each thread just sleeps in 1 ms steps until an atomic release flag is set. At that point neither kept stacks nor fresh space is left, and start has to report startfailure().

After recording what start and running/busy say, I set release and join every waiting thread. This has to happen before raising RLIMIT_AS and starting again, so that the later successful start and the join order do not depend on those threads. The lambdas capture the flag by reference, so they must all be joined before it goes out of scope. The FcstFrame test gets the same setup, with a destructor guard that does the release there. The comment should explain why the threads are held. The test still checks that the first start is refused with a reason, that nothing runs, and that a later start succeeds.